The set of formula tags that carry one text-run argument (i, k, n, o, p, r, t) is spelled out twice, once in layout and once in validation. These two lists can drift apart. We want a single definition of that set, shared by both places, so that adding or changing a text tag touches one spot.

Right now layout_formula switches on t[0]. Seven case labels, 'i', 'k', 'n', 'o', 'p', 'r' and 't', fall through to text_node with text_arg(node, 1). The Validator repeats the same seven labels before checking that there is a string argument. Nothing ties the two lists together. If a tag is added to one and not the other, the validator and the layout quietly disagree about what is a text node.

I'll put a predicate beside the other node helpers, such as optional_arg and is_one_of, with a header comment listing the seven tags. Both call sites will test it before their switch. I prefer this to a shared macro or constant in each switch because it reads clearly and keeps the single-character check inside. The validator then only needs the constructs header rather than formula.hpp. Behaviour should be unchanged: the tag.size() check still runs first, and 's' and the other cases still go through the switch. Tests should confirm that each of the seven tags still validates and lays out as text, and that a neighbouring tag like 's' does not.